When the tool refuses a world file because its header does not fit the file, it prints only a terse error line, such as that the map size is not supported. The user is left with no hint of what went wrong or how to fix it. Each refusal should also say what the user can do, and the tests should hold that every refusal carries such advice.

Today JudgeWorldSpan returns a bare std::string, and it is empty when the world passes. CheckWorldLimits prints that string with console::PrintLine. There are three ways to refuse: zero width or height, an offset table that ends past the file size, and a SmallMap block that is out of bounds or starts before the table ends. They point to different causes: not a world file, a file cut short, or a damaged header. So each refusal should carry its own advice.

I am returning a small WorldRefusal struct holding the Line and a const char* Advice. A single string would mix the two together, and the caller would lose the line that tests compare against. Advice points at constant text, so a pointer is enough. Callers that used .empty() now check .Line. In the table test, each row should check the line exactly, and it should check that Advice is non-null exactly when the line is non-empty. A passing case must not carry stray advice.